The palette grid talks to its host window through a loose bundle of optional callbacks for the current colour, the last colour, showing a colour and the mask option. Any of these can be left unset, so a click on a swatch can silently do nothing. The mask is read as a bare integer that has to be range-checked. An empty swatch also reports the button-face colour as if that were a real colour. I want the grid tied directly to the shared colour selection, given its mask explicitly, and to report "no colour" for empty swatches. Click behaviour and palette contents must stay the same.

Today SwatchGrid keeps a SwatchHost of four std::function members: currentColor, lastColor, showColor and maskIndex. onPressed checks each callback before calling it, so a default-constructed host turns clicks into no-ops. currentMask asks maskIndex for an int, falls back to 1 when the callback is missing or the value is outside 1..kMaskCount, and indexes a six-entry cache by that number, which leaves slot 0 unused. color(index) returns kButtonFace for a null swatch and otherwise returns backColor(). For an emptied swatch that is whatever backColor holds, so palette() has to check isEmpty first. There is also a ClearSwatch that paints kButtonFace, and the method names mix styles (BuildSwatchGrid, EmptySwatches).

A callback struct is the obvious extension point, but the window already owns a ColorSelection that carries current and previous and publishes changes. So I take a ColorSelection& in the constructor. A left click on an empty swatch stores selection_.current(), a right click stores selection_.previous(), and a left click on a filled swatch calls setCurrent. Holding a reference means a host can no longer be missing. The mask becomes a SwatchMask value passed at construction, defaulting to Mask1, and setMask changes it. That removes the range check. The cache is sized kMaskCount and indexed by the enum value minus one, which assumes the enum runs from 1. maskPicture must therefore accept a SwatchMask; MaskPictures.h needs including and its signature needs a look. As the comment says, setMask only affects swatches emptied afterwards, and I don't repaint existing ones. Re-masking already-empty swatches may be wanted; the options window probably decides that.

color() now returns std::optional<ColorValue>, with nullopt for a null or empty swatch, and palette() just tests the optional. I drop ClearSwatch, since emptying goes through emptySwatches, and I rename the methods to camelCase. I also drop the "piCsGrid" object name, so anything that looked the grid up by that name needs checking. Callers such as MainWindow, the gradient generator and drop handling must pass the selection, stop using setHost and ClearSwatch, and unwrap the optional. The mask option still needs to be turned into a SwatchMask and fed to setMask when it changes.

Tests should pin down several things. A left click on an empty swatch takes current() and a right click takes previous(). A left click on a filled swatch updates the selection's current colour, and a right click empties it. color() gives nullopt for empty swatches and for indices 0 and 257. palette() skips empty swatches. After setMask, a newly emptied swatch shows that mask's picture.